When a string package's language field also names secondary languages after a ";" (for example "en-US;fr-FR"), the HII string services treat the whole field as the package's language. As a result, strings in that package cannot be read, set, or found under the primary tag. GetLanguages also reports the whole field instead of the plain tag. The package belongs to its primary language alone, so lookups and language listings should match and report only the tag before the ";". The secondary-language query already behaves this way, and the other services should agree with it.

Today every place in HiiServices that matches a package to a language compares the raw `Package.Strings->Language` against the requested tag with `LanguageEqual`. That happens in StringPackage, GetString, SetString, Languages, and String. A field like "en-US;fr-FR" never equals "en-US", so GetString on such a package falls into the `Elsewhere` branch. SetString finds no target package. Languages pushes the whole field into the tag list, which GetLanguages then reports. The SecondaryLanguages code already knows about this layout: it splits on ';' by hand and compares the prefix with the primary tag. So the rest of the services simply never learned that the field can carry more than one tag.

I'd rather not repeat the `find (';')`/`substr` split at five more call sites. Instead I'll add a small helper next to `LanguageEqual`, `PrimaryLanguage`, which returns the text before the first ';' (or the whole field when there is none). I'll declare it in the same header and use it wherever a package's language field is compared or listed. SecondaryLanguages can use it for the comparison too. It still needs its own `find (';')` afterwards to get the remainder, but that search now happens only once the package has matched. I considered changing `LanguageEqual` itself to ignore the suffix. That would also truncate the caller's tag and hide what the comparison is really doing, so I'm keeping the two concerns apart. In Languages, both the seen-check and the pushed tag must use the primary part, or duplicates and wrong tags creep back in.

Edge cases: a field with no ';' is unchanged. An empty field stays empty. A field ending in ';' yields the primary tag with no secondaries. The existing secondary-languages test builds such a package under "en-US". I'll extend it so that reading string 1 under "en-US" returns "Colour" and GetLanguages reports exactly "en-US".